The producer does not report which GenTL standard version it implements. Right now GCGetInfo and TLGetInfo both reject TL_INFO_GENTL_VER_MAJOR and TL_INFO_GENTL_VER_MINOR. Consumers use these queries to check compatibility, so both calls should return the version as UINT32 numbers, 1 and 5.

The library-level info lookup and CTL::GetInfo only answer the text commands, such as the display name. Anything else goes to the default branch: a null result at library level, and an invalid-parameter throw in CTL. A consumer asking for the GenTL version gets an error from both entry points. I want one pair of constants, kGenTLVersionMajor and kGenTLVersionMinor, declared next to the module-version helpers, so the two paths cannot drift apart. The library lookup returns them as the numeric part of LibraryInfoValue with no text. CTL::GetInfo reports them through CopyInfoNumber with INFO_DATATYPE_UINT32. The system node map exposes the same constants as well.

The test in LibraryInformation opens a system and loops over both commands. For each one it checks the value and the UINT32 type through GCInfo and through TLInfo. The existing check that unsupported commands such as -1, 8 and 1000 still fail with the invalid-parameter message stays in place.